Today an export first writes out every line of the declaration, encodes the whole list, and only then checks the resulting file against the fund's format. For large files the check adds a full pass at the end. It would be better to check while the lines are being made. The result must not change: the same bytes, the same encoding error with the same line number, and the same verdict and refusal text as checking the finished file. An export that stops partway must also be able to end the check at once, without hanging.

Right now the export builds a complete QStringList and hands it to encodeTextLines. That function walks the lines, encodes each to Windows-1252 and fails on the first NUL or unencodable character, with a message that gives the line number and file label. The bytes then go to controlerFichier, which runs executerValidation over them and turns the format's verdict into a ControleFichier. The check cannot start until the last line exists, so the user waits twice.

I want the check to run on its own thread, reading lines as the export produces them. In the checking code this means a sequential QIODevice that the export thread feeds through ajouter and closes with terminer. The check thread's reader blocks on it until more lines arrive. The verdict-building half of controlerFichier should become a shared helper, controleDe, so that both paths report in exactly the same way. I don't want a second per-line checker written beside the format. That would be a second definition of the rules that could drift. Feeding the existing FormatValidation through a device keeps a single reader.

Encoding has to agree byte for byte and message for message. I'll pull the per-line body of encodeTextLines out into appendTextLine, which takes the 1-based line number and the path. The whole-list function then becomes a loop over it, and the parallel path calls the same function. There is then no way for the two paths to phrase a NUL or Windows-1252 failure differently. On the export side, the DAS record writer is changing to write into a reused line buffer. The header line will probably get its own helper so the lines can be handed over one at a time.

Edge cases drive the tests. With one line and a thousand lines, the batching in the device must not lose a tail shorter than a batch. The blocking rejections come from an empty field 19 on every 97th detail. In a separate case, field 16 is set to "1.00" on the fifth detail, so the totals disagree with the header. Another case uses a file name the fund refuses, "declaration.txt". A NUL goes in detail 401, which is line 403 once the two header lines are counted, and a character outside Windows-1252 goes in detail 9. Last is a file with no detail line at all. For each case the test encodes the list with encodeTextLines to get the expected bytes and error, then feeds the same lines to the parallel check. It asserts the same presence of bytes and the same error string. When the bytes exist, the test also asserts equal bytes and equal complet, accepte(), bloquants, totauxDifferents, comparaison, arret and texteRefus against controler run on those bytes.

Abandonment is the other half. An export can fail midway, for example on a record that cannot be written. It must then be able to call abandonner and destroy the object without the check thread waiting forever for lines that will never arrive. The second test does this after zero, three and two thousand detail lines, then resets the pointer. A hang would show up as a stuck test rather than a failed assertion, so the test simply ends with SUCCEED.

The test file needs <functional> for the optional line-mutating callback, <memory> for make_unique, and platform/text_file.h to call encodeTextLines directly. The DAS fixture's Separateur and champsNational/ligne helpers build the records, which keeps the cases faithful to what the real export writes.